The pay slip screen ("Fiche de paye") recomputes CNAS, IRG and the totals every time the user leaves an entry, even when nothing was changed. For a closed month, simply clicking through the entries or printing the slip unchanged can print figures that differ from the pay that was stored. The slip should keep the pay screen's figures until the user actually changes a figure, a CNAS/IRG box or the family situation.

Today the dialog's eventFilter calls recompute() on every FocusOut of a QLineEdit, except when the reason is a popup. The only guard is that popup check. The edited_ flag is not consulted on focus-out, and imprimer() recomputes only when edited_ is set. So a user who just tabs through the entries triggers a fresh computation. For a closed month whose stored CNAS, IRG or net came out of an earlier computation, the recomputed figures can disagree with what is on record. edited_ alone is not enough, because it only tracks typing. The boxes and the situation (celibataire_, enfants_) change the result too.

I'll snapshot everything that feeds the computation: the eleven entries, both boxes packed into one number, and the situation code from payroll::situationOf. I take this snapshot once at the end of loading and again after each recompute(). Focus-out then recomputes only when the current snapshot differs from the stored one. imprimer() recomputes when edited_ is set or the snapshot differs, so a box clicked without leaving an entry is still counted. Comparing texts keeps the check simple and exact. The header comment also needs updating to say that an unchanged slip prints the stored figures.

A test should pin down three cases: tabbing through the entries of a loaded pay leaves the totals untouched, changing a box and then printing recomputes, and a changed figure still recomputes on focus-out.